The web-object constructor takes a `reserved` integer that is only passed along to the HTTP driver, and the driver does nothing useful with it. Callers, including the C entry point `webObjectInit` and the fuzz harnesses, have to supply a meaningless value. The unused parameter should go away along the whole construction path.

Today `CWebFile` takes `url`, `control` and `reserved`. `reserved` goes through `Construct` into `ConstructNetwork`, which passes it to the `CHttpDriver` constructor. `webObjectInit` fills it from its third argument. I am dropping it from the header declarations of the constructor, `Construct` and `ConstructNetwork`, and from the definitions. The `CHttpDriver` constructor also loses the argument, so `ConstructNetwork` builds the driver from url, local name, proxy, socket and table only. The temp-file choice moves from `CHttpDriver::ChooseTempFile` to `COutputFile::ChooseTempFile`, which needs the `OutputFile.h` include.

`webObjectInit` keeps its four-argument C signature so existing callers still link. Its third argument just becomes unnamed and ignored, the same as the other two. Both fuzz harnesses have to drop the extra `0`. The driver harness still calls `CHttpDriver::ChooseTempFile`, so I need to check whether that function stays in place or whether this call should move too. A test should confirm that construction still fails at the same steps as before and that `webObjectInit` ignores any value passed in that slot.